In the drill windows, the pop-up menu's "&Options" item is greyed out, so a learner in the middle of a drill cannot reach the options dialog there. It should open the same options dialog as the main window. Colour and font choices made in that dialog should show in the question and answer text areas at once, not only the next time a window is shown.

Today the drill window's header declares signals for the controller and for picture clicks, but nothing for Options. The popup adds "RealOptions1" disabled, with a comment saying options arrive with their window. The options dialog belongs to the main window, which now runs it from MenuCommand::Options. So I don't want the drill window to build the dialog itself. It should only report the choice. I'm adding an optionsRequested signal. DrillWindows forwards it from both the question and answer windows, and the application connects it to MainWindow::showOptions. That path goes through the main menu model, so it respects whether the item is enabled.

For immediate feedback, the dialog's look changes reach DrillWindows::restyle. That needs a public way to restyle the text area, so I'm adding setMemoLook, which calls applyLook on memo_. The next render still reapplies the view's look, so nothing goes stale. The test should trigger RealOptions1 in both windows and count two emissions. It should also stop expecting that item to be disabled.